The splash screen, the About box and the MIDI dialog are modal, yet on some window managers they can end up behind the main window. When that happens the app looks frozen: the main window takes no input and the dialog that needs attention is hidden. These modal windows should always stay on top of the main window for as long as they are open.

Right now TFormMain runs the splash with Dialogs.RunModal from FormShow. CmdAboutClick and CmdMIDIClick first centre their dialog with CentreOver and then call RunModal. Nothing tells the windowing system which window owns each dialog. CentreOver only moves the dialog, so a window manager that does not infer ownership is free to raise the main window over it. The fix is to tell the platform about the ownership: set the main window's QWindow as the transient parent of the dialog's QWindow. Re-parenting the QWidget would also do this, but it would change ownership and flags in a widget tree I would rather not touch. Setting only the transient parent is the least intrusive option.

The catch is that windowHandle() is null until a native window exists. So I call winId() on both widgets first to force native handles, and I still guard against a null handle. I put the call after CentreOver and just before each RunModal, including the splash, which has no centring step. I should probably check whether other dialogs run through Dialogs.RunModal and need the same call. A test should confirm that each of these dialogs, once shown, has the main window's handle as its transientParent.